In the tiler, the code that cuts a vector tile set and the code that cuts a routed source both build the same list of layer filters from an input's layers. They also build each job the same way: turn the layers that took a feature into recipe layer indexes and count the feature for each of them. These two copies can drift apart, and a fix made to one reader can easily miss the other. I want one definition of each step that both readers share, with the tiles produced and the per-layer feature counts unchanged.

Today `cutVectorTiles` and `cutRouted` each open with the same loop. It walks `input.layers` and pushes a `LayerFilter` of the recipe layer's `sourceLayer` and `where` into `readers`, in the input's layer order. Inside each reader's feed lambda, after a feature comes back with its `takers`, the same block runs in both. It wraps the moved feature in a `Job`, maps each taker index through `input.layers` into `job.layers`, and bumps `m_layerFeatures` for that layer. The only differences between the two readers are how the feature is fetched and how progress is reported. The shared parts are pure duplication.

I'll move these into two private members of `Tiler`. `filtersOf(input)` is const and returns the filters in the input's layer order. Both `RoutedTileSet` and `OsmTagColumns`/`RoutedInput` rely on that order, because `takers` index into it. `jobFor(input, feature, takers)` builds and counts the job. `jobFor` has to be non-const because it updates `m_layerFeatures`. It takes the feature by rvalue reference so the lambdas can keep moving `*feature` without a copy. I could instead build the filters once in `cutInput` and pass them down, or make a generic reader template. But keeping each cut function in charge of its own source and only pulling out the shared steps is the smallest change, and it leaves the feed/progress structure alone. The header gains the two declarations and needs `LayerFilter.h` included directly, since a member now returns `std::vector<LayerFilter>`. `readers` becomes const in both callers. It is only read afterwards, by the source constructors and in the per-reader loop after the feed, and that should still compile.

On edge cases: if `takers` is empty, the job carries no layers and no count changes, the same as now. The lambdas still capture by reference, so `jobFor` runs on the reading thread, just as the inline block did. The counter update therefore gains no new concurrency. I should check that `Job` and `SourceFeature` are visible at the header declaration; `SourceFeature.h` is already included.

Nothing here should change the output. A test should show that a vector tile set and a routed input read through several layers still give each job's layers in the same order. It should also check that the per-layer feature counts match what they were before, and that the tiles stay identical for any thread count.